The launcher vessel module only builds because the headless host accepts string constants for vessel lookup by name, object lookup by name and log writing. The simulator's own declarations take a plain char *, so the module's calls with literals and const config strings would not compile against the real API. The module should build against the real signatures. The host's test and tool conveniences should stay out of vessel modules.

Throughout the launcher the code calls oapiGetVesselByName, oapiGetObjectByName and oapiWriteLog directly with const char * values: literals such as "QMS5" and "LES mesh loaded", and config fields like vd.padName, vd.crewFocusVessel and vd.boosterDropLog. The simulator declares these with char *. So the calls compile only because the headless host is lenient. I don't want const_casts scattered through every call site. Instead I'll route the calls through small module-side helpers, vesselByName, objectByName and writeLog, that take const char * and do the one conversion in a single place. Behaviour stays the same: vesselNamed still returns null for a null name, and the pointer checks around each lookup are unchanged.

The const char * declarations then move into hostsim.h, which only the tools and tests include. That header gets a TALVOR_VESSEL_MODULE guard that stops the build, so a module cannot pick up the lenient overloads by accident. Every launcher source that logs or looks up vessels needs converting, including guidance, the launch site, QMS, failures and staging. For testing, a module built with TALVOR_VESSEL_MODULE should fail if it includes hostsim.h. The existing host tests should keep passing literals and should still see the same log lines.